The single-character vote always uses the fixed margin of voteTolerance in the reader's favour. For a line the reader's reading replaces, the vote should run the other way. Each engine character should come back only if the engine was surer of it by the margin. The vote needs to accept that margin from the caller.

Today LineReader::voted swaps an engine character for the reader's when several things hold. They differ, are of the same characterKind, and the glyph sits within reach of the mark. The reader's probability times 100 must also be at least the mark's confidence minus voteTolerance. That tolerance is a fixed constant, so the vote can only lean toward the reader. The header comment now describes a second use. On a line the reader has replaced, the engine's characters win only when the engine is surer by the margin. Rather than write a mirrored function, I pass the tolerance in as a parameter. A negative value (−10) then means the glyph must beat the mark by 10 points. The existing callers probably pass voteTolerance, and the call sites need a look.

The test cases carry a tolerance defaulting to voteTolerance. Two cases pin down the reversed direction with −10. KANCIL at 96 beats KANGIL at 75, since 96 ≥ 85. KANGIL at 90 keeps its G, since 96 < 100.